In the weekly SVG chart, the hour gridlines are drawn underneath the day bars, so wherever a bar is present the lines disappear and you cannot read off the time across a bar. The column heading "on" is also unclear, since it does not say that the figures are hours. I want the hour lines to stay visible across the bars without hiding them, and the heading to say "hours on". The wider heading also needs to fit beside the "switchings" column without crowding it, so the chart stays readable at a glance.

Right now writeSvg writes the title, the time-range caption and the column headings, and then calls writeRuler before the loop that draws the seven day rows. writeRuler emits a vertical line for each step tick, running from just below rulerY down to the bottom of the last row, plus the tick label. The strokes are the opaque grey #c8c8c8. SVG paints in document order, so every bar drawn after the ruler covers those lines. That is the whole reason the hours cannot be read across a bar.

The fix is to call writeRuler after the day loop, just before the bold "Week" totals. Moving it alone would put solid grey strokes on top of the bars and cut them into pieces. So I am also changing the line to black with stroke-opacity 0.15. That reads as a faint grey on the white background and as a slightly darker shade over a coloured bar, so it shows everywhere without hiding what is under it. I could have kept the ruler first and made the bars translucent, but that would change every bar colour and the lines would still look washed out. Drawing a faint overlay last is the simpler choice. The tick labels move in the document as well, but they sit at rulerY above the rows, so drawing them later changes nothing visible. I will add a short comment at the new call so nobody moves it back.

For the heading, "on" becomes "hours on", which is wider. Before, onX worked out to 70 + 740 + 80 = 890. I am shrinking plotWidth from 740 to 720 and using an offset of 110, which gives 900, while switchX stays at pageWidth − 16 = 984. That leaves the right-aligned "hours on" clear of "switchings". The narrower plot also moves the right-aligned time-range caption and the "Week" label, because both are placed at plotLeft + plotWidth. The scale sc probably derives from plotWidth too, so the bars shrink to match, but I still need to check that.

A test should check the order in the generated SVG: the ruler line elements come after the bar elements for the day rows. It should also check that the lines carry stroke-opacity 0.15 and that the heading text reads "hours on".